In the time-limited package cell, the prop tiles in the gift strip can run past the strip's right edge. The last tile starts inside the strip but ends outside it, over the buy button, so it takes taps meant for the button. Only tiles that fit fully inside the strip should be built, so the buy button stays reliably tappable.

Right now binData lays tiles out along fixView_'s width. Each tile is 56 points apart and 50 wide in landscape, or 45 apart and 40 wide in portrait. Once the fixed props end, an extra gap is added. The loop stops only when a frame's origin.x reaches stripWidth, so a tile whose origin sits just inside the edge is still built even though most of it lies beyond the strip. That overhang covers the buy button and takes its taps. I want to stop when the tile's right edge, origin.x plus size.width, passes stripWidth. I'll add a half-point tolerance so a tile ending exactly at the edge, or just past it through floating-point error, is still built.

The loop still breaks rather than clamps, so a huge optional_num or a saturated n is no more costly than before. I'll update the comment to say tiles must end inside the strip, and why. A test should use a strip width where the last tile starts inside but ends outside, and confirm that tile is not built. It should also check a tile that ends exactly at the edge is kept, in both orientations, including the gap after the fixed props.